Journal calls across the order and payment code pass bare numbers for the event code and the table code, e.g. 86 and 9, and some use a kOrdersTableCode constant. Readers can't tell which event or table is meant, and a wrong number slips through unnoticed. Calls should name the event and table, and tests checking the stored codes should say which named event and table they expect.

Right now WriteLog takes plain ints. Terminal answers log 86 with 9. Printed checks log 34 with either 9 or kOrdersTableCode. Line changes log codes such as 38, 39 and 53 with table 1. Nothing ties 9 to the STOL table or 1 to BLUDO, so one meaning is written two ways. I'll replace the literals with named enumerators, LogEvent::CardTerminalAnswer and LogTable::STOL for example. Then the names carry the meaning and a typo has to be a real name. kOrdersTableCode goes away at these call sites. Any other WriteLog callers still need a check for leftover literals.

The journal stores numbers, so each name must map to its old value exactly, and existing records and readers stay valid. The tests keep comparing against integers such as 86 and 9, since those integers are what gets persisted. A comment next to each assertion of a nonzero event or table code names the matching enumerator, for example LogEvent::CardTerminalAnswer beside 86 in the terminal test. The tests then pin down both the stored value and which name owns it.